Session::start holds its own local copy of the database connection for the whole startup sequence, but the comment says no copy is kept because stop() closes the connection. Startup should hold no lingering handle, so stop() can close the connection cleanly.

Right now Session::start assigns database() to a local const QSqlDatabase db. It passes db to m_dmmt.LoadMetadata, to ActionLog::pack when UchetOptions.LOGPACKF is set, and to m_log.init. The comment above it claims no copy of the connection is kept and names Stop(), yet the local is exactly such a copy. It lives until start returns. QSqlDatabase handles are reference-counted, so an extra handle still alive when the connection is closed or removed probably produces Qt's "connection still in use" warning, or worse if stop() runs during startup.

The simplest fix that matches the comment is to call database() at each of the three use sites instead of caching it. Each call then yields only a temporary handle that dies at the end of its statement. I'll also fix the comment to say stop(), since that is probably the real method name. I still need to check whether LoadMetadata, ActionLog::pack or m_log.init store the handle they receive; if they do, the copy simply moves there and needs separate handling. A test should run start() then stop() and assert that closing the connection gives no "still in use" warning.